The MP4 export tests only cover the fixed set of stream recordings. Nothing checks that recordings written by `krt mkdemo` remux into MP4s that keep every picture, even though the demo disk is what people try the tool on first. Please add that coverage: for a one-day, two-channel demo image, each channel's first recording exported with `export --mp4` should hold as many video pictures as `krt frames` decodes from it. Export now also writes a manifest next to SHA256SUMS, so the test for a failed remux has to expect exactly those two files and nothing else.

The main MP4 test loops over kStreamRecordings. For each one it rebuilds the expected MP4 path inline from the recording path: it takes the name after the last slash, drops the first five characters of the path, keeps the folders up to that slash and swaps the extension for ".mp4". When `krt frames` exists it also counts the framemd5 lines that do not start with '#'. That count is compared with rec.pictures only inside the `if (frames)` branch. Both pieces are what a demo-disk test needs too, so I'll lift them into two static helpers on the fixture. mp4_of(dir, path) gives the export location, and frames_of(image, path) gives the decoded picture count. The old test then becomes `frames ? frames_of(...) : rec.pictures`, with the equality check outside the branch. When frames is missing that check is trivially true, which does no harm.

The new test builds its own image with `mkdemo --days 1 --channels 2 --clip-pictures 10` into the temp dir. This matters because the shared images carry no media. It skips when this krt lacks either mkdemo or frames, since without frames there is no independent picture count to compare against. I'd rather skip than hard-code ten pictures per clip. A demo clip's decodable count may not equal the requested clip size exactly, and the claim I care about is "the MP4 keeps what the tool itself decodes", not a demo parameter.

To find recordings without knowing mkdemo's naming, I take the first entry under /mnt/idea0 as the day, then the first entry under each of /001 and /002. For each one I export with `--mp4` into a subfolder, assert the export succeeds, and require frames_of to be positive. That way an empty decode cannot pass as "0 equals 0". Then I compare it with ffprobe's nb_read_frames on the first video stream of mp4_of(out/"mp4", path). A checked counter confirms that both channels were visited. The ASSERTs inside the loop stop the test early, so the counter mostly documents the intent that two recordings are covered.

The other change in the export command is the manifest. cmd_export now loads a Manifest beside the SumsFile, records each copied file with its bytes and the recorded SHA-256, and saves it together with the sums. So after a run where every recording fails, the folder holds both SHA256SUMS and manifest.json. The old check looped over files_under and expected each one to be "SHA256SUMS". That would now fail on the manifest, and it also passed vacuously when the folder was empty. Comparing the whole list to exactly {"SHA256SUMS", "manifest.json"} pins down both facts. The sums and manifest are still written on failure, and no partial MP4 is left behind. This assumes files_under returns a sorted list, which is worth a quick look.

Some edge cases. mp4_of depends on the recording path having the same five-character root prefix that export strips (probably "/mnt/"), and on the name having an extension. The demo paths are built from "/mnt/idea0", so that holds. frames_of ignores blank lines as well as comment lines.

What the tests should pin down: for demo recordings on two channels, the MP4 picture count equals the tool's own decoded count and is non-zero. For stream recordings, the decoded count still matches the known count. A fully failed export leaves exactly the sums file and the manifest.